The Z-feed working height of 0.05 mm is written out by hand in several places: the generator's copper command, the ring plunge command, the command-line tool's replay options, and the ring tests. Nothing ties these copies together. If the height changes in one place, the replay and the checks quietly judge the program against the wrong height. The generator, the replay and the tests should all take the height from one place, so they always agree.

Today the test helper ReplayOptionsOf sets ZWorkHeight to a bare 0.05 for kToolModeZFeed, with only a comment saying that this is the raster's working height. The command-line tool keeps its own kZFeedWorkHeight with the same value. The generator builds "G01 Z0.05 F..." for the copper command and the ring plunge. Four copies of one number is the real problem. A change to the generator would leave the replay expecting the old height, and the verification would report faults that do not exist.

I will put the height in one named millimetre value, kZWorkHeightMm, next to the job definitions. The generator formats its Z text from it through a small helper, so the emitted commands stay two-decimal text while the replay compares against the same number. The tool's local constant goes away, and it includes the job header instead. This test file then uses kZWorkHeightMm in ReplayOptionsOf. A replay keeps checking the program against the height the generator actually writes, not against a second literal.

The Generate calls here also need attention. In these tests the output-opening callback moves from the second argument to the fourth, after the two nullptr arguments. That probably matches Generate's current parameter order, but I still need to confirm it against the declaration. The tests should keep pinning down that refusals happen before the file is opened: ENarrowGapsError and EControllerValueError are thrown, and the callback never runs, so opened stays false.